Starting the core units today covers only resources, the clock, files and the GUI class. The factory parser, the messages unit, the dialogs unit, the SCADA sync unit and the devices unit each have to be started and stopped by hand, and tests do this themselves. The core start should bring all of them up in a sensible order, and the core stop should take them down again in reverse. The error box must keep working during shutdown.

Right now StartCoreUnits runs once, guarded by gStarted. It runs InitCoreResources, then StartHWUtilsText, then StartHWUtilsFiles, then StartGUIClass. StopCoreUnits runs each teardown through StopStep, so a failure in one step does not block the rest. The units that sit above the core are left out, so the error box, error output and image-list seams keep their defaults until someone starts the dialogs unit. The sync test files each register their own global environment to start and stop the sync unit. I will wire these units into the core. Order matters. The factory parser goes first. Then StartMessagesUUnit, which provides grey drawing and the message hook. Then StartHWUtilsDialogsUnit, so the seams are filled before the clock and files start. ScadaSync and HWDevices depend on the GUI class, so they start after StartGUIClass.

Stop mirrors start. Devices stop first, then sync, and the parser near the end. The dialogs unit and then the messages unit stop last, so the error box still works while earlier steps fail. StopMessagesUUnit clears the hook. Each step goes through StopStep like the existing ones. The seam test now has to clear the error output and error box to see the defaults, then restart the dialogs unit. The sync tests should take their environment and TModuleEnded from a shared header. A test should pin down that error output still reaches the log when no message hook is set.